The disc check's rejection reason, the status line, the update failure note and the build failure message are stored as already-translated text. They stay in the language that was active when the result arrived, even after the user switches language. These messages should follow the language in force at the time they are shown, so the screen never mixes English and French.

Right now App keeps the disc check's verdict as a string, discCheckReason. An empty string means the disc was accepted; otherwise the string is a reason worded in whatever language was current when the check finished. The self-check forces English by clearing uiFrench, and its comment admits that the reason's language depends on when the result is read. If the user toggles the language, the stored sentence stays in the old one. The same problem affects statusText, updateMessage and the build error. The fix is to store what happened rather than the words: a DiscRejection value, a status with a kind, and an update note with a kind and a detail. A words module then turns each of these into text in the current language at draw time.

In this file, the self-check stops testing for an empty reason. It compares discRejection with None and prints rejectionWords when the disc is rejected. Because uiFrench is false at that point, the text comes out in English. The welcome page, the play view and Selftest all read the reason in the same way, so they all have to change together. The model's state key needs int(discRejection) and the status and update kinds instead of the old strings. A test should switch the language after a rejection and check that no text from the other language's table stays on screen.